The guard that bounds SQLite while a configuration file is imported has its limits fixed inside it, so it serves only that one reader. The product database, whether a downloaded replacement or the file already in place, is read with no such bound, and a crafted or broken file could keep a look-up running indefinitely or make it use a lot of memory. I want one reusable read guard whose limits each caller states. The configuration import should behave as it does now, and the product database reads should get their own bounds.

Today ConfigFileGuard takes only the QSqlDatabase. On the connection it sets SQLITE_LIMIT_LENGTH to MaxValueBytes, turns on defensive mode, turns off the trusted schema, and applies a few read-only pragmas. It also installs a progress handler that stops the query when the thread is asked to or when it passes MaxSteps, MaxMilliseconds or MaxMemoryGrowth. Those constants belong to the class, so a second user such as ProductDataUtil cannot choose bounds that suit a catalogue instead of a single configuration file.

I'll rename the class to SqliteReadGuard and give its constructor a Limits value holding steps, milliseconds, memory growth and value bytes. It keeps its own copy, mLimits, and shouldStop checks against that copy. Each owner declares its limits next to its other bounds. ConfigFileDatabase gets ReadLimits with 5000 ms and a 1 MiB value length. ProductDataUtil gets its own ReadLimits with 3000 ms and 64 KiB, plus row and file caps. I'm passing the values in rather than subclassing or adding template parameters because the guard's behaviour stays identical and only the numbers change. A constexpr aggregate also lets a test read the bound it waits on. readDatabaseFile and the header comment on importFile need to follow the new names, and every include of the old header has to change.

In this test the endless recursive CTE still has to fail. The reason must never be NotStopped, and it must be Interrupted exactly when interruption was requested. The wait becomes twice ConfigFileDatabase::ReadLimits.milliseconds. A separate test should cover the bounded product reads, including the case where a look-up over endless views is aborted.